Every rip in the tests starts by initializing a RipperClient and then attaching its RecordingSink. The same two calls are copied into the rip helper, the capture and server tests, the kill test and the benchmark. Some callers check the initialization result and some ignore it. I want one shared way to start a rip that still reports what the initialization returned, so the setup stays consistent everywhere.

Today RipToEnd calls ripper.Initialize() and then ripper.SetEventSink(&sink), and throws away the HRESULT. Several tests do the same two steps, but they wrap Initialize in ASSERT_EQ against S_OK. The kill test and the benchmark's RipTrack ignore the result, as RipToEnd does. I'll put a small inline helper in the ripper client header, next to RipperClient and RecordingSink. It initializes, sets the sink, and returns the initialization's HRESULT. That way the asserting tests can become a single ASSERT_EQ on the helper, and callers that ignore the result can keep ignoring it.

The sink is still set even when Initialize fails. That matches the current order, where nothing sits between the two calls. I won't add an early return, so the behavior stays the same. RipToEnd and all the listed test sites move over to the helper together. The existing capture and server tests already exercise this path, since they keep asserting S_OK from Initialize.